The tray's battery support is too thin. The low-battery warning always fires at a fixed 20 %, the user cannot change or turn it off, and it only appears as a tray balloon even where the desktop has its own notification service. The tray icon is always the plain program icon, and the tooltip only says "battery 60%" with no sense of how fresh the reading is. I want a choosable low-battery level (off, 5, 10, 20 or 30 %) that is remembered. Warnings should go through the desktop's notifications when they are available. The icon should picture the charge, and the tooltip should give level, charge state and the age of the reading.

Today the window keeps a class constant, `LowBatteryPercent`, set to 20, and a single `lowBatteryTold` flag. `batteryChanged` compares each reading against the constant, uses the flag so it tells the user once per discharge, and records each notice in `trayMessages`. `createTrayIcon` loads the fixed app icon from the skin and sets a tooltip once. Its text looks like "Gaming Mouse - battery 60%" or "…, charging". Nothing in that is configurable, and none of it is stored in preferences.

The threshold and the once-per-discharge rule belong together, so I am pulling them out of the dialog into a small `BatteryAlerts` object. It holds the chosen level and decides when an alert is due, and the window keeps one as a member in place of the bool. A level parsed from the `Preferences::LowBattery` key is set in the constructor, and `setLowBatteryLevel` stores it back. That keeps the rule testable apart from Qt widgets, and it gives the tray menu and the preferences one shared list of choices. The alternative the code suggests is turning the constant into a plain int member. That would leave the rearm-on-charge logic tangled in `batteryChanged`, and the menu would still need the list of choices from somewhere.

For delivery I am adding a `DesktopNotifier`, held in a `unique_ptr` and used by a new `tellBattery`. It uses the desktop's notification service when one runs and falls back to the tray balloon otherwise. `trayMessages` keeps recording every notice either way, so tests still see what was said. Tests must never pop real notifications on the developer's desktop, so the options get a `desktopNotices` flag that defaults to true and that the test fixture sets to false.

The tray itself gains a submenu of levels: Off, then the `BatteryAlerts::Choices`. It is an exclusive action group, and its items are kept in `lowItems` so `refreshTray` can check the current one. The icon becomes a battery picture chosen from skin strips, plain or charging, by level. I remember the chosen skin name in `iconSkin` so I only reload it when it changes. `createTrayIcon` clears it and calls `refreshTray`, and while no battery has been read it stays empty. The tooltip gains a "read just now"-style age. For that I record `batteryReadMs`, the session clock time of the last answered read, and I install an event filter on the tray icon so the age is worked out when the user hovers, not frozen at the last refresh. `refreshTray` also has to run on `connectionChanged` so the icon and tooltip follow an unplug.

Edge cases to keep in mind. With no choice saved, the level defaults to 20 %, which matches the old behaviour. "Off" must never tell the user anything. A reading that wobbles back above the level during the same discharge must not rearm the alert, but charging must. Changing the level mid-discharge probably needs care, so that a new higher level can still warn once. The age text needs a sane value before the first read, when there is no time recorded.

Tests should cover several things. The existing low-battery test gets the new tooltip format ("Gaming Mouse\nBattery 60%, discharging, read just now"). It should check the skin chosen at 60, at 20, and while charging at 40, using test-local skin strips, and check the once-per-discharge counts. A new test should check that the submenu has five items with "Off" first and 20 % checked by default, that choosing a level changes when the alert fires, and that the choice survives through preferences.